The report for a queued listener-list call that arrives after the list is deleted still goes to JUCE's current logger, and a comment says this holds only until the file logger exists. The project's own file logger now exists, so the report should go into that log as an ERROR entry. The test should check for it there, so the log file keeps a record of this misuse.

Today reportCallAfterDeletion writes a hand-prefixed "[ERROR] ..." string through juce::Logger::writeToLog. The test installs a CapturingLogger as the current JUCE logger, resets the list while a call is still queued, and pumps messages. It then asserts exactly one captured line, containing the message and "ERROR". Once the report goes through ZELLogger::writeToLogStatic with ZELLogLevel::ERROR, nothing reaches JUCE's current logger any more. The capturing approach stops working, so the test has to read ZELLogger::getLogFile() instead.

The log file is shared and persists, so I can't assume it is empty or contains only this run. A small helper counts lines containing the full "[ERROR] ZELSafeListenerList reports an attempted list call after deletion." text. Comparing the count before and after pins "logged once" as before + 1 and also pins that the logger adds the "[ERROR]" prefix. This assumes that prefix format, and I should confirm ZELLogger really writes it that way. If test processes run in parallel and share the log file, the delta could be disturbed. That is probably why the temporary-folder helper is moving to mkdtemp, but I should confirm where ZELLogger's file lives under the test root. The assertion that the listener gets zero calls stays as it is.